When Process fails after a picture has already been shown, the dialog keeps parts of the earlier picture on screen. This happens whether the file cannot be opened, is too short, fails to parse or to load, or only the shot information is read. The texts for statistics, coordinates, zoom and the white/black counts can keep their old values, and the scroll bars can stay enabled. After any such failure the dialog should look exactly as it does with no file loaded. Otherwise the user is shown figures that belong to a file that is no longer current.

Right now the only path that resets the display is the one the dialog takes with no file at all. `repaint` redraws the panel. `showOrientationGroup` takes a concrete `OrientationGroup`, returns early if that group is already shown, and otherwise sets each orientation button's bitmap, using the "current" variant (offset 4) for the matching group. No state means "no image". So after a failed Process, the labels, the white/black statistics visibility, the scroll ranges, the panel geometry and `lastOutcome_` all still carry the previous picture's values.

I'll add one routine, `showNoImage`, that the failure paths can call. It restores every text a draw or count writes to its dialog-template text. I'd rather read those from the template than hardcode strings, so the result really matches a fresh dialog. It also hides the white/black statistics, clears both scrollable flags, gives both scroll bars an empty range and disables them, clears the panel geometry, resets `lastOutcome_`, and repaints. For the orientation buttons I'm changing `showOrientationGroup` to take `std::optional`. With `nullopt`, no button is highlighted, and the early return is skipped, because the cached `shownOrientation_` would otherwise stop the reset. `onInitDialog` can then use the same call in place of four literal bitmap loads. The `window_` null check guards against being called before init. The places that choose when to call this, probably keyed on something like `imageDecoded()`, still need wiring and a look.

A test should run each failure kind after a successful zoomed load with a selection. It should check that the panel is black before and after a paint, that each text and its visibility equal their fresh-dialog values, that both scroll bars are disabled, and that exactly one message appears except in the info-only case.